The code does not follow one consistent layout. Some statements run well past the line width used elsewhere, such as the jpeg_mem_src call, the QImage construction and the marker length computation in the JPEG decoding code. Meanwhile, short functions like ErrorExit are spread over several lines although they would fit on one. Other files have the same problems, plus header includes in varying order. I want the whole project laid out as the formatter lays it out, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The JPEG decoding code works; the problem is only its layout. ErrorExit, the extern "C" handler that longjmps back through the escape buffer in TError, takes three lines although its body is one statement. Several lines in Decode and DecodeJpeg are too long: the jpeg_mem_src call with its two casts, the QImage built from output_width and output_height, and the marker segment length computed from bytes[at + 2] and bytes[at + 3]. Other files share the problem. They have over-long test assertions, one-line helper functions that are too wide, if/else pairs squeezed onto single lines, and includes where the file's own header does not come first.

Hand-editing only the lines that look bad would leave the style to each author and let it drift again. I would rather run the formatter over every source file and accept its output unchanged. Then the formatter, not a person, decides what fits, and later runs leave the code untouched. That explains why one file joins lines while another splits them. ErrorExit now fits on a single line, so it is joined. The long calls and expressions are broken at an argument or at the assignment, with continuation indentation. A loop header with a long body moves the body onto its own line, and an if/else is split even when its bodies are short.

Nothing here may change behaviour, and I have to check that in the risky spots. The comment above Decode says no object with a destructor is created between setjmp and the last libjpeg call. Reformatting keeps the same statements in the same order, so that promise still holds. Moving the file's own header above the others in the include blocks could expose a header that depends on something included before it. If so, that header gets fixed rather than the include order reverted.

No new test is needed for a layout change. The existing suites should pass unchanged: the JPEG decoding, the PNG and BMP picture files, the layouts and the colouring. Running the formatter a second time should produce no changes at all.